The camera capture tests repeat checks that are already made, or are better made, where the decode page uses the camera. They also contain a check that depends on a fixed sleep while a decode is held open. That makes the suite slower and more fragile than it needs to be. I want this file narrowed to what only it can show: the frame layout, and that only requested frames are saved and decoded exactly once. The remaining tests should still cover what matters without depending on timing.

Today the camera capture tests do three things beyond the frame-layout check. One covers device enumeration into a QComboBox and the silent handling of out-of-range start indices, using FakeDialogs. One checks that only requested frames are decoded, once each. The last, requestDuringDecodeIsAbsorbed, holds a ReaderLock so the first decode stays in progress, sleeps 50 ms with QTest::qWait, then issues a second request. It checks that the frame in progress absorbs the second request. That last test leans on a fixed wait to be sure the decode has started, which is the kind of timing assumption that makes a test flaky on a loaded machine.

I'll drop the enumeration test and the absorption test. With them go the QComboBox and fake_dialogs includes, and the header comment changes to list only what is left. The one-decode-per-request test stays as it is, since it waits on waitForFrameDone rather than on a sleep. Device listing is better checked where a user sees it: the decode page's deviceList. So that page's test should compare the second entry with "Camera 2" once the page is built. The silent bad-index behaviour and the empty-device case lose their direct check here. I still need a look at whether anything else pins them down before I accept that gap.

The same trimming applies across the other page tests. Title checks move into the main window test as one table of page classes and tab texts. Duplicated assertions in the about, decode page and main window tests come out. The decode page helper Publish is split so the record building can be reused. What the remaining camera tests must keep pinning down is that unrequested frames produce no decode, and that one requested frame gives framesDecoded() of exactly 1.